Saving a frame-buffer (.dsi) file over an existing one is destructive today. The old file is opened for writing and truncated first, so a write that fails part way leaves a partial file behind. A full disk is one example. For autosaves this is the render's only resume file, and losing it loses the render. A failed save should leave the previous file exactly as it was. The write should also be able to report why it failed, so the caller can tell the user. Other savers that write the same way deserve the same protection.

Right now dsi_write opens the path with fopen in "wb", which truncates the existing file at once. It then writes the header and runs the piece ring across threads. The local finish helper flushes, checks ferror and closes. Any failure after the fopen has already destroyed the old file, and the header comment even admits that a partial file may be left behind. The function also returns a bare false. A caller cannot tell an unwritable frame layout from a missing allocation or a full disk.

I want a shared file_save_c in foundation. It writes to a temporary file beside the target. commit() flushes, closes and moves the temporary over the target only when everything went through. abandon() throws the temporary away. reason() gives the failure text. I use one helper rather than hand-rolling a temp-and-rename inside dsi_write because the ozm, vfile, inic, pblock, tonemap, sky, material and obj savers all repeat the same fopen/fclose pattern, and each of them should switch to the helper too. The text savers pass true for text mode.

Inside dsi_write, finish now takes the save object. It commits when the bytes were written whole. Otherwise it abandons the temporary and fills the optional str_c* why, preferring the helper's reason and falling back to "the file could not be written". Each early failure needs its own message: the unwritable-frame check, and the bad_alloc from building the ring, which abandons and says there is no memory. If the file cannot be opened, it goes through finish so the helper's reason comes out. The new parameter defaults to nullptr, so existing callers keep compiling. A test should save over a good file with writes made to fail part way and check two things: the old file is unchanged, and why mentions "could not be written".